Formatting JSON with indentation can blow up badly. A small input with deep nesting, such as many chains of hundreds of nested arrays, can produce pretty output many times larger than the input. Today the direct writer keeps appending to its buffer without any ceiling, so memory use is unbounded. What I want is for every formatting entry to refuse an output past the output-size limit before it ever allocates that much. The error should give the exact length the output would have had, so users can see how far over the limit it is.

Right now write_direct checks the input against kMaxInputBytes. It then reserves an estimate, which is the input size plus 16 for compact, or four times the input plus 65536 for pretty, and advises huge pages over that range. After that it runs StrictReader with a WriterSink that appends to `out`. If the estimate is too small the buffer simply grows. Deep nesting in pretty mode multiplies the indentation per line, so a few kilobytes of brackets can turn into gigabytes, and nothing stops that. pretty_print has a similar gap: it computes pretty_json_size first but never compares it to a limit.

I could give the writer a sizing pass up front, like pretty_print has. But the direct path works straight from text, and running the reader twice on every input would double the cost of the common case. The alternative is to let the sink write normally up to a threshold, the old estimate capped at kMaxOutputBytes, and only switch to counting once it passes that. When it spills, the bytes written so far go into a counter, the buffer is cleared, and from then on the buffer is a counting window that is emptied each time it fills. The window is the smaller of the threshold and 1 MiB, so memory stays bounded even if the threshold is large. At the end the total is the counter plus whatever is still in the buffer. If the total is over the limit, I report TooLarge with that size. Otherwise I know the exact length and run again with the threshold set to it, so the second pass never spills. Normal inputs never spill and run once, as before.

The check has to happen before every event: before_value, key and close. The buffer can then overshoot the threshold by at most one event's output, meaning one token (never longer than the input) plus a line break and its indentation. Allocation has to cover that, so the reservation becomes threshold plus a margin. The margin is zero for compact, since compact output never exceeds the input, and text.size() + 4096 for pretty. The comparison is strictly `out_.size() <= threshold_`, so a second pass whose threshold equals the exact total does not spill. On a spill, the counted-only output is thrown away, the buffer is shrunk, and a total over the limit goes back through a new out-parameter. Reorder and parse failures keep their old handling whether or not the sink spilled.

This also means a new DirectOutcome::TooLarge, an extra `std::uint64_t& size` parameter, and a case in reformat that maps it to a new CoreError::output_too_large. That error wraps serialize with a message giving the size and kMaxOutputBytes. pretty_print should check its computed size against the same limit before reserving. The include moves to tl/base/memory.hpp, and the call becomes memory::advise_huge_pages. Other callers of write_direct, if there are any, probably need a look.

Edge cases I'm watching: a total exactly at kMaxOutputBytes passes, because the test is strictly greater. The cast of the total to size_t is fine once it is under the limit. The first threshold is capped at the limit, so the reservation never exceeds the limit plus the margin.

Tests should build inputs from repeated chains of 500 nested arrays and confirm each entry refuses with the exact length, meaning the error text names that byte count. Since the length grows by a fixed step per chain, two small documents are enough to work out the expected size. I also want a case that spills but stays under the limit and is written correctly on the second pass, plus a display-text check for the new error.